The win32 tests keep writing their own small helpers for reading a window's rectangle and its size. Some files define widthOf and heightOf, some a windowRect function, and some a childRect with an expectChildAt. Elsewhere tests declare a RECT and call GetWindowRect by hand every time. The same few lines appear over and over, with slight differences from file to file. I want this window-geometry reading to exist once in the test support code, and every test to use it. Then the tests read more plainly and stop drifting apart.

In this end-to-end note test, widthOf and heightOf are defined in the anonymous namespace. Every place that needs a window's rectangle declares an empty RECT and fills it with GetWindowRect. That happens in wrongPixels, in the fixture's rect() accessor, and in the two menu-placement tests, where one of them fills two rectangles, the menu's and the text area's. The lifecycle test defines its own windowRect and expectBounds. The note window test has childRect and expectChildAt, which map the rectangle into the note's coordinates. The save test calls GetWindowRect directly. These are all the same idea spread across copies.

I'm moving this into a shared support header, tests/win32/support/rects.h. It provides windowRect, which returns the rectangle by value, and keeps widthOf and heightOf. The other files also need a small Bounds value and two functions, boundsOnScreen and boundsInParent, so their expectations become a single EXPECT_EQ against a Bounds literal. In this file I mainly want windowRect. Returning by value lets each call site become a const RECT initialised in one line, and rect() shrinks to a one-liner. I could give the fixture a private helper here instead, but that leaves the other files with their own copies, which is the problem I'm fixing. I drop the local widthOf and heightOf, since rects.h provides them and wrongPixels still uses them.

The behaviour should not change. Before, a failed GetWindowRect left a zeroed RECT because of the brace initialisation. The shared windowRect probably keeps that, and I should check that it does. For Bounds to work in EXPECT_EQ it needs equality, and probably a printer so failures are readable. I need to check how rects.h handles both. This work refactors the tests, so the current e2e, lifecycle, note window and save tests should keep passing unchanged. They are the check on it.